When a station list holds tracks whose files can't be used (for example because they sit on a drive that was disconnected when the list was loaded), creating a package should stop before asking where to save. It should show an info dialog titled "Create package" that names each such track by its name and file path, not by its position in the list. Once the files are back, for instance after the drive is reconnected, asking again should build the package with those tracks, without reloading the list.

Today `MainWindow::MakePackage` hands the list straight to `packageController_.MakePackage`. A track that was marked unavailable when the list file was read probably stays that way for the rest of the session, even if its file turns up again. So the user has to reload the list to get the track back. The failure report also has to say clearly which tracks are at fault. A name plus path is what someone needs to find a missing file. A track number is less useful. So I want the info text to show "Name (path)" and no "Track number" wording.

The fix is to recheck the unavailable tracks with `RetryUnavailableTracks(stationList_)` right before the build starts, and only when `packageController_.busy()` is false. I don't want to change the list under a build that is already running. Doing the retry at build time, and not by watching for drives, keeps it simple. It is also the moment the answer matters. For the test I need a way to put an unavailable track in the list the same way list loading does. `UnavailableTrack` builds that entry from a `TrackRequest` and a reason. It uses the given name, or the file stem when there is none, and keeps volume, length and condition, falling back to the default condition. The reason becomes both `Unavailable` and the tooltip.

The test adds two good tracks and one unavailable "Away" track, then answers yes. It checks that the info dialog appears, that no picker is shown, that the title is "Create package", and that the text names "Away (path)". Then it copies a real WEM to the missing path, closes the dialog and answers yes again. The build should finish as `Saved`, and the archive should hold all three tracks. That is 3 + 4 entries, the 4 probably being the package's fixed files.